The CAN monitoring road test claims to check that a barcode read running beside monitoring learns of all its parts, whichever thread reads the answers. But the test carries its own copy of the read loop: its own flag clearing, retries and sleeps. So it proves the copy works, not the program's barcode read. If the real read polls the wrong answer flags or gives up too early, the test still passes. The test should drive the program's own barcode read on the run's adapter, beside live monitoring, and require every read to come back whole.

Today the fixture's readBarcode32 does the command's work by hand. It empties Edit_Barcode32_RW and CanBarcodeBuffer and clears the Barcode32Read family in can.ackFlags(). Then, for parts 1 to 4, it makes up to ten attempts. Each attempt sends a 0x200A request under link.exchange(), sleeps 10 ms, calls CanWaitResponse, and checks that part's bit in the answered flags. It returns the number of parts that got answered. The test adds these counts up and expects 4 × reads, and it checks the display text after each read.

The trouble is that none of this is the program's code. The header comment says "the command learns of every part", but no command runs. Suppose the real barcode read differs in how it locks the exchange, which flags it consults, or how long it retries. The road test would not notice, and the cross-thread case it exists for would go untested. That case is the monitoring thread's dispatcher eating the answer frame before the reader does. I want the test to call commands::CanReadBarcode32(link, state) directly and let that decide success.

For the real command to see answers the dispatcher records, the link has to know where those flags live. So the fixture's setup gets link.setCanAnswerFlags(&can.ackFlags()), next to setCanFrameSink. Without it, the command would probably poll flags that the monitoring dispatcher never sets. Reads whose answers the monitoring thread happened to consume would then fail. The fixture also wraps the call in a link::CanSessionScope on the same link, as the program does around a CAN command. I still need to check exactly what that scope sets up, but running the command outside it would not be the program's path. I could instead keep the hand loop and just point it at the new wiring. That keeps the duplication this change is meant to remove, so I am dropping it.

The command reports a bool for "every part accepted", not a part count. So the tally becomes readsWhole, with one added for each true result, and the check becomes readsWhole equal to reads. That is stricter in the way that matters. Four answered bits are not the whole story; the command must also judge the read complete. The per-read check that Edit_Barcode32_RW shows "QV32BC24050700000000000000000001" stays, so the assembled text is pinned down too. The mainwindow::CanAckFamily alias is then unused and goes. The file needs the commands/CanBarcodeCommands.h header.

The edge cases are the timing ones the old loop hid behind its fixed sleeps. A read can start just as a monitoring cycle holds the exchange. An answer can arrive while the other thread is waiting. The pack's values also change half-way through, and the barcode must stay the same across that change. The command's own retry and wait policy now has to absorb all of this. If it can't, the test should fail rather than be papered over. The rest of the test stays as it is: at least three monitoring cycles, the final draining cycle, and the check that the later pack values show whole.

Other fixtures in the project are dropping real-time sleeps and thread hand-offs in favour of scaled time and driven drivers. This test still uses platform::sleepMs for the pause between reads, which is fine. The reads themselves now carry no test-side timing at all. So what this test pins down is that the program's barcode read, on a shared link with monitoring running, gets every part and shows the right barcode every time.